Counting lines up to a position is slower than it needs to be on ordinary text, where every CR is followed by an LF and no NUL appears. Such text should be counted much faster, and the count and line start must stay exactly as the bytewise way gives them.

Today `CountLines`, when SSE2 is available, always runs the general `CountSse2` scan with a `TLineCounter`. It has to handle lone CRs, LF CR pairs and NULs, so it pays for cases that most files never contain. In text where every CR precedes an LF and there is no NUL, every line end holds exactly one LF. I can then just count LFs 16 bytes at a time and flag any lone CR or NUL along the way. If anything is flagged, I report failure and let the general path run unchanged, so I never reproduce its pairing rules. A cut right after a CR needs special care, because its LF lies beyond the target, so I bail out there.

The existing line-end sets in `CountsLinesOfTextAsTheBytewiseWay` give two all-plain files (CRLF and LF) and two that should fall to the general path. None of them mixes plain ends in a way where pairing is ambiguous. So I add a set of CR LF, LF CR LF and LF. That puts LF CR LF runs and CRs at every cut position. The test should show that the fast path still agrees with the bytewise count and line start across 16-byte boundaries.